The settings window's code is hard to follow and has a stale-state bug. Update requests to the window are posted as bare numbers such as 3, so a reader has to look up what each one means. The spectrum picture's view and geometry classes still carry "spectrum" names while their headers and canvas are named for the picture. Separately, if the window is closed while the mouse is over the spectrum or a key is held, the next window inherits that state: the readout takes no capture, and Ctrl shortcuts can stop firing. Reopening the window should behave like a fresh start.

Today `OnKeyUp` handles Escape by resetting the cursor, leaving pick mode, restoring the Add button text and calling `screen_.PostUpdate(3)`. `OnShortcut` ends with the same call after toggling processing. The 3 means "run the enabling rules again", but only the `OnUpdate` switch says so, and it switches on plain ints 0 to 3. I want a scoped enum for the word parameter of MSG_DIALOG_UPDATE, with one named value per code. `PostUpdate` and `OnUpdate` will take that enum, so a wrong or unknown number cannot be passed by accident. In this file both calls become the enabling value. The implementation of `OnAdd`, `OnRemove` and `OnProcEnable`, and the dialog's override of `PostUpdate`, change with it.

The naming is also off. The view lives in "ui/picture_view.h" and draws through the canvas from "ui/picture_canvas.h", yet the class is still `SpectrumView` and `Geometry()` returns `SpectrumGeometry`. I am renaming the view to match its header. `Geometry()`, `ShowReadoutAt` and `AddFilterAt` move to the picture-named geometry type from "ui/picture_geometry.h". The forward declaration in the model header, `SetSpectrumView`'s parameter, `view_`, and the dialog's `unique_ptr` member all follow. I could have left the old names and only added aliases, but two names for one class would confuse readers more. The view's `Render(PluginState&, ...)` declaration also comes off the class, together with the `PluginState` forward declaration. Where the frame drawing goes instead still needs a look.

The real bug is in `Close()`. It only clears `demoActive`. The mouse state (`tracking_`, a running rotation drag, `lastMoveParam_`) and `modifierKeys_` survive into the next window. `OnKeyUp` only runs Ctrl shortcuts when `modifierKeys_ == kBitCtrl`. If a key is released after the window has closed, the release never reaches the hook, so a stale bit stays set and shortcuts stay dead. A window closed with Alt+F4 while the mouse is over the spectrum reopens with `tracking_` already true, so no new capture is taken and no cursor is chosen.

So `Close()` will end any drag, release the capture and hide the readout if we were tracking, and zero `tracking_`, `lastMoveParam_` and `modifierKeys_`. The lock around `demoActive` gets its own scope, so the screen calls happen outside `pluginLock`. `EndDrag` becomes a private helper, because `Close` is now the outside path that needs it. That also means any outside caller of `EndDrag` must switch to `Close`, which I still have to check.

While here, I am putting the header includes in alphabetical order and splitting the one-line `case` labels and `if`/`else` bodies, to match the rest of the code. None of this changes behaviour.

Tests should use a fake screen that records calls. Escape's key-up should post the enabling code and clear pick mode. A Ctrl shortcut should post the same code. After a Ctrl key-down, then `Close()`, then `Open()`, `ModifierKeys()` should read 0 and a Ctrl shortcut should fire again. Closing while tracking should release the capture and hide the readout exactly once.